The screenshot generator has a picture, "order-question", that drives "Order like reference list..." by auto-answering a file dialog and grabbing the message box that follows. Timer-driven modal handling like this is fragile, and the picture is probably no longer wanted in the documentation. The generator should stop producing this picture, and nothing left behind in the file should reference it. The remaining pictures should keep working as before and produce the same output as now, so the screenshot set stays reliable to regenerate.

Right now orderQuestion opens the large table in an English window and starts a QTimer with a 50 ms interval. It then triggers the orderLikeReferenceAct action. On each tick the timer looks at QApplication::activeModalWidget(). If it is a QFileDialog, it selects the small table and accepts. If it is a QMessageBox, it grabs the box, stops the timer and clicks the reject-role button. The picture depends on modal timing and on the exact sequence of dialogs. If the flow changes, for example the question no longer appears or another dialog comes in between, the timer never stops and the result is an empty pixmap.

Rewriting the timer logic more defensively is one option, but the picture is probably no longer needed. So I am dropping it entirely: the function, its entry in the pictures() table, and the QFileDialog and QMessageBox includes. Nothing else in this file appears to need those two headers any more. QTimer is still used elsewhere, so its include stays. Whether the includes go is worth a final check at build time. The other entries in the table, such as move-to-position, stay as they are.

Other places may still refer to the "order-question" image name, probably documentation pages or a list of expected outputs. They need a look so there is no dangling reference or stale image file. A check should confirm that the generator builds and still produces every remaining picture, and that none is named order-question.